The shared fixture header for the volume item-operation tests has become more roundabout than it needs to be. The helper that turns an operation into an errno wraps the task so its failure is captured, only to rethrow that failure straight away. The small reply builders fill their structures in several steps, and a few comments are loose or out of date. I'd like the header trimmed to the plainest form that behaves exactly the same, so new tests built on it are easy to read and trust. The header-level note on errnoOf should live on the helper itself.

Today `errnoOf` passes the operation through `tasks::catching`, runs that with `tasks::runBlocking` to get a `tasks::Result<T>`, and then calls `outcome.get()` inside a try block. Calling `get()` only rethrows what the operation threw, so the capture step buys nothing. The try block then maps a `std::system_error` to its code value and anything else to -1. Running the operation blocking inside the try gives the same mapping with one step fewer. This rests on `runBlocking` letting the task's exception escape. That is probably true, since the fixture already calls it directly for `activate` and `lookupItem`, but I still want to confirm it. A successful run still returns 0. I'll move the description of the three outcomes onto `errnoOf`'s own comment and drop it from the header's opening note.

`attrOut` default-constructs a `fuse_attr_out` and then assigns its `attr` member. `entryFor` spells out `vl::fuse_entry_out` even though the return type already names it. Both can return a braced designated initializer. In `attrOut` I keep the nested designators in the order `ino`, `size`, `mode`, `nlink`, which is the order already used today, so compilers that require declaration order accept it. Any member not named is still value-initialized to zero, just as `out{}` did, so the bytes sent to the peer do not change.

`ForeignItem` can become a `struct` with an empty body. A struct's base is public by default, so it is still a public, final `fskit::FSItem` that tests can hand to the volume as an item from another file system. The comment above `opcodesSince` only describes `mark`, so I'll make it cover both. The comment on `disconnect` should say that it is the absent daemon service that gets told and fails.

I also want to tighten the blank-line spacing between the small helpers and members so they sit together. None of this should change what the fixture does, so no call sites should need edits. Other users of `tasks::catching` are unaffected, and whether it is still needed anywhere else is a separate question.

The existing tests built on this fixture are the check. Tests that expect a specific errno from a failing operation must still get that value. Tests that expect 0 from a success must still get 0. The replies from `entryFor` and `attrOut` must still carry the node, mode, size and a link count of 1, so lookups produce the same items. If I want an explicit guard, a test could feed `errnoOf` a task that throws a non-system error and check that it yields -1.